The overflow check in the kernel tests builds every model with the default device heap, so it only ever exercises one way the search kernel can read its rows. The kernel can also index sparse rows from the device heap, and it falls back to dense rows when the heap cannot hold that index. Each of these paths must still set the overflow bit when a gain leaves int32, and must give the true energy when it does not. Separately, the protocol test draws a new random seed on every run, so a failure there cannot be reproduced.

Today the overflow test loops over its four cases: start inside int32, start leaving int32, an update leaving int32, and a weight of INT32_MIN. For each case it builds a 4×4 model with every coupling equal to the case's value and −1 on the diagonal. It launches one island with one block, publishes one hand-out, and checks the overflow bit. When no overflow is expected, it also checks the energy against the definition. It always runs with whatever heap `KernelHost` leaves by default. With N at 64 or more, four fully coupled variables count as sparse rows, so the kernel probably builds its index there. The dense path, which the kernel takes when the heap refuses the index, is then never checked for overflow.

I want each case to run under three heap sizes, passed through the new `heap_limit` argument of `KernelHost`. `SIZE_MAX` lets the index be built. `sizeof(RowIndex) + 4 * 5` is room for the set-up record and its five offsets (n + 1 for n = 4) but not the entries. Zero holds nothing. This needs `RowIndex` from the sparse-rows header. The host sets `cudaLimitMallocHeapSize` at launch.

I will nest the heap loop inside the case loop and build a fresh model and host for each pair. The old code built the host once per case. Now stop and wait-for-kernel happen per heap, and the trace names both the case and the heap. I could have parameterised the test instead, but a simple inner loop keeps the case table as it is. One edge case to watch: setting a small limit after earlier tests have already used heap can make the CPU device's allocator compute `limit - used` with unsigned underflow. That allocator has to check `used > limit` first, or the zero heap would seem large. Both fallback sizes depend on that check holding.

For the protocol test `StoppedAfterTheFirstHandOutsAnswersEachOnce`, I will replace `std::random_device` with the fixed seed 20241229. The seed is already printed in a `SCOPED_TRACE`, but a fixed seed means every run sees the same dense model and can be replayed. The test should pin down two things. First, the overflow bit equals the expected value under every heap size. Second, for non-overflowing cases the energy matches the definition on the dense-fallback paths as well as on the indexed path.